Some sources drift from the project's formatting style. Include blocks are not in alphabetical order, and a few statements run past the column limit or break at awkward points. I want them reformatted to match the style so the formatter check passes and future diffs only show real edits. Behaviour must not change.

In this file the includes put "ui/WordWrapLabel.h" ahead of "ui/WaitingReplacements.h", which breaks alphabetical order. In the TfrmMain constructor, the ElidedLabel for the user name, built from userName plus the " (administrator)" suffix when IsAdmin() holds, is split right after the equals sign. The formatter would rather keep the "new" expression on the first line and wrap the trailing Qt::ElideRight argument, aligned under the opening parenthesis. So the fix is to swap the two includes and rewrap that one statement the way the formatter would.

This is formatting only. I won't refactor anything or rename the local, because a behaviour change mixed into a style pass is hard to review. The same pass touches the slide delegates' Qt includes and some long test strings and calls elsewhere. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.